When a player uses only a game controller, error and notice messages appear in the desktop's "ERRORE" box, and a pad alone cannot close it. Once the game window exists, messages should be drawn inside the game, in the same look as the menus, and the pad should be able to dismiss them.

The menu file draws its board and the marker arrow through DrawMenuBackground. It begins a sprite batch, draws SLOT_BOARD at 800 by 600 and the 16-pixel SLOT_MENU_MARKER at column MarkerX and row markerY, then ends the batch. The function sits in an anonymous namespace, so nothing outside this file can use it. The new in-window message drawing should match the menus' style, so the simplest route is to reuse this same background rather than copy the sprite calls into the message code.

So I move the function out of the anonymous namespace, place it below the other helpers, and declare it in the menus header with a comment that 0 means no marker row. MarkerX stays internal because only this function needs it. The message code can then pass 0 for the marker. Sprites drawn at a negative offset probably need care in SpriteDraw, so I should check what a 0 row actually does. I need to confirm that no other file already defines a function with this name now that it is exposed. A test should pin down that the menus still draw exactly as before.